The result sheet's issues list shows each folder's problem messages by name. When a folder had more problems than it keeps names for, the extra ones just disappear from the list, and users can't tell anything is missing. The list should say, for each such folder, how many more messages there are and that they are named in "Detailed Conversion Report.txt".

Today ResultSheet::SetFolderIssues builds one top-level tree item per folder, with one child for each named message. Its tooltip splits the "; "-joined headers onto separate lines. A FolderIssues apparently gains a fifth field, unnamed, holding how many problem messages were counted but not named. When that count is above zero, I add one more child row reading "%n more named in \"Detailed Conversion Report.txt\"". It goes through tr with the count so plurals come out right. tr takes an int, so I clamp the qint64 with std::min against std::numeric_limits<int>::max(). That needs <algorithm> and <limits>. I considered folding the count into the folder's own top-level row, but a separate child keeps the existing per-message layout and columns unchanged.

In the test I add a third folder, "/anna/Old/", that has no named messages and an unnamed count of 1200. The list must then have three top-level items. That folder must have exactly one child, whose column-0 text is exactly the report sentence. This also confirms that a folder with only unnamed messages still appears. The existing checks on INBOX and Sent stay as they are.